The open dialog has three annoyances. In detail view, the Size, Type and Date Modified columns are too narrow, so their text gets cut off. A folder name typed into the file name box should open that folder, not be treated as the chosen file. And each new open dialog goes back to its old starting folder rather than the one the user last picked files from. All three slow down everyday file picking.

In `CustomFileDialog::accept()`, once the early `QFileDialog::accept()` case is past, a single folder goes straight on to the existence checks and acceptance. That happens whether the folder was clicked in the list or typed into the name edit. I want these two cases to differ. `edit->isModified()` is the natural test, because the list writes the edit's text through code and that probably does not set the modified flag, while typing does. When `oneFolder` and a modified edit are both true, I call `setDirectory(files[0])` and clear the edit. I also reset its modified flag so that the next accept is judged fresh, and I return without closing the dialog.

For the columns, the tree view is the same one used by `QtUiServices::FileDialog`. So I call the shared `plat::FitFileDialogColumns` helper from `TCustomOpenDialog::Execute()` as well, before the directory and file are set. If the dialog has no `treeView` child, the helper does nothing.

After a successful `ShowModal` I pass `dlg.directory().absolutePath()` to `SetInitialDir`. On cancel the function has already returned false, so the initial folder stays as it was.

Tests should check four things. A typed folder navigates and the dialog stays open. A folder clicked in the list is accepted. The initial folder follows the last directory after OK and does not change after Cancel. Sections 1–3 get widths based on the font.